The drawing view of a document only knows its document today. The free view functions and their tests need more than that. They need to reach the view's window object as soon as the view exists, without a real GLFW window being opened. They also need to place and size the view and later read back what placement it was given.

KyViewBase holds only a KyDocBase pointer with getters and setters, so code that expects every view to have a window cannot get one. The view functions about to be exercised through the document fixture need a window object and a way to place the view. I'll have the view own a KyOpenGLWindows through a unique_ptr, built in the constructor with the view as its owner. Its lifetime then matches the view's, and getGLWindows returns a borrowed pointer. The header forward-declares the class, so the window header is included only in the source file, and the destructor must stay defined there, where the type is complete.

Building the object must not create a GLFW window. Its event calls only count how often they are called, and openGLWindowShouldClose answers true, so tests never block. setSize does no real windowing yet. It records width, height, x and y in a stuPlacement, which lastPlacement exposes and which starts at all zeros. Tests should check that the window object exists from construction, that the placement is zero before any setSize, and that it matches the last arguments afterwards.